When the editor cannot save a picture's info file (for example, the picture's Info folder is read-only), or cannot write the capture magnification or the properties to the settings, the failure is silently ignored. The user keeps working and believes the remark or magnification was stored, but it is lost. Each kind of failed write should be reported to the user with the system's reason. It should be reported only once per kind, so a read-only folder does not bring up a message on every picture. Browsing and closing the editor should carry on as usual.

Today SavePictureInfo calls a local WriteInfoFile helper and throws away its boolean result. That helper checks the folder and target write bits by hand, opens a QSaveFile unbuffered so that short writes show up, writes, and commits. When any step fails it just returns false, and no reason survives. WriteCaptureMagnification calls settings.WriteValue and also ignores the result. So a read-only Info folder or settings folder loses data without any sign to the user.

The save-as and clipboard outputs now use a shared AtomicFileWriter, which performs the atomic write and can report an ErrorString. I want the info file to go through the same writer rather than keep its own QSaveFile copy with hand-made permission checks. A hand-made check returns false before the OS is asked, so the system's reason is lost. With the shared writer, the real error text is available. I keep the guard against an empty or relative info path. I also skip the write when the info folder does not exist as a directory, because a picture without an Info folder is probably normal and should not raise a report.

To report failures, the model gets a writeFailed callback that takes a WriteFailure kind (Info or Settings) and a reason string. Both call sites invoke it only when it is set, so a model used without a dialog still works. The record is reset after the save attempt whether or not it succeeded. That matches the current behaviour, so browsing carries on. The dialog connects this callback to a ReportWriteFailure that maps the kind to InfoWriteFailed or SettingsWriteFailed and shows each message only once. The same path handles the properties write in ExchangeProperties, which needs Write and ErrorString on the settings store to report success. That store change still needs a look.

A test should make the Info and settings folders read-only, change the remark, step to the next picture and back, and then close. It should check that each failure is reported exactly once with the system reason, and that the existing info file keeps its earlier bytes. Permissions must be restored afterwards so cleanup can run.